When a SELECT's LIMIT is a plain integer with more digits than Python's integer-string conversion limit allows, the limit parsing raises a ValueError. It should instead treat such a limit as unusable and continue, as it does for any non-numeric text.

Today `integer_of` checks that every remaining character of the digit string is 0–9. It then hands the result straight to `nb::steal(PyLong_FromString(...))`. Python caps how many digits it converts (sys.set_int_max_str_digits), and a longer digit run makes `PyLong_FromString` return null with a ValueError set. Stealing a null pointer produces an empty object while a Python error stays pending, which probably breaks later. The function already returns `nb::none()` for "no usable limit", so an oversized number belongs there too.

I'll check the returned pointer. On ValueError I clear the error and return none. Any other exception, for example a MemoryError, is rethrown as `nb::python_error` so that a real failure is not masked. I'm not pre-counting digits myself, because the cap is configurable at runtime and Python is the authority on it. A test should lower the cap with sys.set_int_max_str_digits, parse a LIMIT longer than the cap, and expect none with no exception left pending. Numbers within the cap should still parse as before.